The rendering tests check the placeholder for codes that have no picture and the high-pixel-ratio drawing only loosely. The placeholder test samples one corner pixel and one centre pixel, so a frame of the wrong width would still pass. Nothing pins down what happens for pixel ratios outside the supported range. Both behaviours should be stated exactly, so that a regression in either one fails a test.

Today CodesWithoutAPictureShowAPlaceholder looks at two pixels per cell for codes 3, 4 and 5: magenta at the cell's top-left corner (c * 20, 60) and black at (c * 20 + 10, 70), near the middle. That shows there is a magenta border and a black inside, but not where one ends and the other starts. The intended placeholder is a magenta frame six pixels wide round a black hole. I walk the cell's diagonal, d from 0 to 19, and expect black exactly when d >= 6 and d < 14, magenta otherwise. The diagonal crosses both edges of the frame at the top-left and bottom-right corners, so it pins the width at those two corners without comparing all 400 pixels. I stream c and d into the failure message so a wrong pixel is easy to find.

HighPixelRatioSurfaceIsTheSameBoardScaled only compares a scale-2 surface with the scaled board. I add two edge cases for the picture sets chosen by ratio. A ratio of 9, larger than any screen has, should give pictures drawn at four times the size. A ratio of 0 should fall back to 1. Both are checked through the scale() of what Pictures::forScale returns. How forScale clamps its input is worth a look, so that these expectations match its actual bounds.